While the player types the letter, nothing on screen tells them that Caps Lock is on, or that their keystrokes keep turning out as mistakes in some pattern. A player whose Caps Lock is on can fill the page with wrong letters before working out why. The typing screen should show a short hint next to the letter when Caps Lock is on, and when the keys typed suggest a keyboard problem. The hint should follow the keyboard's state as it changes, and it should stay hidden under the pause overlay.

Today typeLetter runs a loop that wakes on keyboard and clock events. It takes keys from the queue, judges each one with JudgeKey, draws the outcome onto the page, and redraws the frame only when dirty is set. Caps Lock never shows up in the key queue, so the loop has nothing to react to when it is toggled. It does still wake through the keyboard callback, though. So at the top of each pass I poll the Caps Lock state, through a new platform CapsLockOn that asks the X server's Xkb "Caps Lock" indicator, and I mark the frame dirty when the hint state changes. Reading the indicator from the server seems better than tracking presses of the Caps Lock key myself. The light can be toggled while another window has focus, and it may already be on before the letter starts.

I keep the hint logic in its own player/keyboardhints unit with a small state struct. It needs a start, a poll, a way to take in each judged key, and a draw call. typeLetter stays about typing, and the hint can also learn from mistakes: every typed character is passed in along with j.mistake, so it can guess at trouble such as a wrong layout or shift being stuck. The hint is drawn after TypingCursorAndSprites and only when the game is not paused, so the pause overlay stays clean.

Some edge cases need care. A server without Xkb, or a failed connection, must simply report Caps Lock as off. The poll has to be cheap, because it runs on every wake. A test should check that turning Caps Lock on or off redraws the frame without a keypress, that nothing is drawn while paused, and that a run of mistakes brings up the hint.